Views that map grid rows to table records need a bookmark for a given physical record number, and the record number behind a bookmark. Today the only way to get one is to move the cursor there and read the bookmark. That walks the table and disturbs the current position. I want a public, cursor-free way to convert in both directions.

Inside TDbfTable a bookmark is already just a physical record number. InternalGotoBookmark and CompareBookmarks read it with LoadInt32 from the start of the bookmark data. Outside code can't rely on that encoding, so a view that knows record numbers has to navigate to get a bookmark. I'll add two static members to the class declaration. BookmarkOfRecord zero-initialises a TBookmarkData and stores the number with StoreInt32. RecordOfBookmark loads it back with LoadInt32. Both use the same helpers the existing bookmark code uses, so the encoding can't drift. They are static because they touch no table state.

The header comment should say numbering starts at 1. Neither function checks range, so validity is left to whoever goes to the bookmark. Tests should pin down a round trip through both functions. They should also check that a made-up bookmark positions the table on the matching record, and that CompareBookmarks orders two made-up bookmarks by record number.